When the built-in service's direct connection test fails on the AI Models screen, there is no check that the alert shows the client's own wording of the failure. The screen should read "❌ Connection failed!\n\nError: " followed by that text, with a failure symbol, so a user can see why the test failed, for example an invalid key.

The AI Models connection test for the built-in service's direct road currently covers only success. It checks that the request reaches the Vertex AI double with the fixed test prompt and that the alert reports success. Nothing pins down what the screen says when the backend refuses. Other tests are moving to one shared table of failing replies, each with a status, body, content type and the text the client gives. I want the UI test to draw on that same table rather than a hand-written string, so the screen, the connection layer and the extension program all agree on one wording.

Within the existing test, I close the success alert and wait until it is gone, then make the server answer with the first failing reply, the invalid key. I expect testConnection() to return the "❌ Connection failed!\n\nError: " prefix followed by that entry's shown text, and connectionSymbol() to be "xmark.circle.fill". Reusing the same backend and setup keeps the test short. The cleanup of apps and the plist still runs at the end. One case is enough here, because the full table is covered at the connection layer.